A deterministic run can trace frames and stop after a set count, but nothing else can watch frames as they are drawn and shown. Video capture and benchmarking need that, and they also need a way to end the run early. Both should work without disturbing the trace or the frame-count stop.

Right now frameDrawn writes a trace line when tracing is on, bumps frameCount, and asks the window to quit once a deterministic run reaches options.frames. Capture and benchmark runs need two more things. They need a per-frame callback after drawing, for timing or progress and for the chance to stop, for example on an encoder error. They also need a callback after SDL_GL_SwapWindow, when the shown picture can be read back. So I am adding a frame observer pointer that is set from outside and is null by default, so every other path behaves exactly as today. It is called from frameDrawn and from a new frameShown hook, which the loop calls right after the swap.

The observer is called before the increment, so it gets the current frame index. If it returns false, the run quits even before the count is reached. frameShown runs after the increment, so it passes frameCount - 1, which is the same index. Tests should check three things: the trace stays unchanged when no observer is set, a false return quits after that frame, and both callbacks see matching indices.